Each tool's window title, its launcher tile name, and the command-line help list of tools and extensions all come from separate places. Adding or renaming a tool means editing each one, and they can drift apart. The names and extensions should be defined once and used everywhere, so help, tiles and titles always agree.

Right now the code editor window sets its title from a constant in brivo::title, pulled in through "app/conventions.h". Every other tool window does the same with its own title constant. The help text keeps a separate toolName switch for the tile names, builds its table from extensionGroups(), and then adds the Snapshot row by hand because that tool has no extensions. That makes three sources that have to stay in step. I'm moving the per-tool facts into one shared table under common/. The window then asks toolTitle(Tool::CodeEditor) for its title instead of a loose string.

The conventions and home-actions headers move from app/ to common/, so the includes in this file change. The same edit repeats in the notepad, viewers, media player, archive, web browser and snapshot windows. Per-tool string constants would have been quicker, but they still leave the help and the tiles on their own lists. With one table, Snapshot needs no special case: a tool with an empty extension list shows "(from the launcher)" in the help. A test should check that every Tool value has a title and a name, and that the help lists every tool in table order, with Snapshot carrying the launcher note.